The facade tests cannot tell the operator's location apart from the subscriber's. In the test world, subscriber 501 sits in the same region, county and organisation as operator 11 (571, 1, 110). A request that sends the operator's values where the subscriber's belong, or the other way round, therefore still passes. Orders and fee calculations are priced and routed by where the subscriber is, and they are booked where the operator works, so such a mix-up matters. I want the tests to place the subscriber somewhere else and to fail on any such swap.

Today the shared world in kWorld gives subscriber 501 region 571, county 1 and organisation 110. Operator 11 has exactly the same values, with organisation 110 in region 571, county 1. Every assertion that checks a region, county or organisation therefore expects 571, 1 or 110. It cannot say which source the facade drew them from. The CheckSo header test expects short{571}, short{1}, 110 both for REGION_CODE/COUNTY_CODE/ORG_ID and for SO_REGION_CODE/SO_COUNTY_CODE/SO_ORG_ID. The CalcSoFee test checks REGION_CODE, ORG_ID and SO_ORG_ID, and ORG_ID and SO_ORG_ID are both 110. Neither test catches a swap.

The direct fix is to move 501 elsewhere in the fixture: region 573, county 7, organisation 730. The other option would be a second operator in a different region. The operator comes from the library init and is shared across the suite, though, so moving the subscriber touches much less. It also matches what the requests mean. Customer data, the picture, the service line and the fee header's REGION/COUNTY/ORG fields describe the subscriber. The SO_* fields describe who took the order. I keep 502 and 503 in 571 so the tests that use them keep their current expectations. I also update the comment above kWorld so the next reader knows why 501 lives apart.

Now the expectations have to follow. In the CheckSo header test, REGION_CODE, COUNTY_CODE and ORG_ID become 573, 7 and 730. SO_REGION_CODE, SO_COUNTY_CODE and SO_ORG_ID stay 571, 1 and 110, and OP_ID stays 11. I'll add failure messages that name which party each tuple belongs to, so a swap reads clearly. In the CalcSoFee test I widen the tuple to cover COUNTY_CODE, SO_REGION_CODE and SO_COUNTY_CODE as well. Before, it left those out, so half of any swap could slip through. The marker list of used fields already names all six, so only the values change.

The service-line test loops over cases with different serv ids. Its REGION_CODE expectation has to depend on the case: 573 when the case is 501, and 571 otherwise. Hard-coding either value would break the cases for the other subscribers.

The GetInfo test currently checks the picture for 502, which has no county or organisation in the fixture. So it never pins which location the get_info request carries. I'll add a step in that test. It sets user info for 501 with 573, 7 and 730, calls GetInfo, and checks that the last get_info request has region 573, county 7, organisation 730 and op id 11. That is the subscriber's location together with the operator's identity. Afterwards the test has to put 502 back with identify(502), because the failure case that follows, and probably the rest of the test, assume 502.

Edge cases to watch: any other test in this file that identifies 501 and checks a region, county or organisation will now expect 571 and fail. I need to look through the rest of the file for those. The fee-calculation and order paths in the facade may really pass the operator's values today. If so, these tests will fail, and the facade has to be corrected rather than the expectations loosened. The tests should pin both halves of each header separately, so that neither side can borrow the other's values unnoticed.